The keyboard test session builds its own SDL key events and drains the platform message queue by hand. It also repeats the whole start-up routine before the first frame: listing sceneries and boats, turning off boat LOD, zeroing the frame sleep, disabling the reflection and refraction passes, initialising the GUI root, installing the start screen and enabling messages. Other program tests very likely need the same steps. The test should use the shared test helpers for all of this, so the steps stay in one place and the tests cannot drift apart.

Right now `key()` fills an `SDL_Event` by hand. It sets the type and state from `down`, sets the scancode and the keysym, takes the window ID from the main window, and pushes the event. `take_messages()` peeks platform messages and dispatches every one except `wm::quit`. In `keys_session`, the audio checks come first, then a long setup sequence with `options.show_the_news = 0` in the middle of it, then `main_loop.run_frames(3)`. None of this is specific to keys. I would rather use the shared test support: a `gui_events` header with a pusher and a `take_messages`, plus loop-preparation and start-screen helpers in `program_test`. That beats copying the same blocks into each new test file.

`key()` keeps its signature. It creates a `gui_events::pusher`, sets its `window_id` to the main window, and calls `in.key(sc, down)`. A `using` declaration brings in `take_messages`, so existing callers compile unchanged. I still need to check that the shared version also skips the quit message, because the start-screen Escape test depends on quit not being dispatched. The setup becomes `program_test::prepare_loop(false)`. The `false` stands for the reflection and refraction passes being off, which matches the old comment that nothing here looks at the water's pictures. Then comes `program_test::show_start_screen({register_boat_dialogs})`, which takes the dialog registration as a hook.

`options.show_the_news = 0` stays local, so I have to check that `prepare_loop` does not override it. I also need to confirm that it still lists sceneries and boats, sets `use_boat_lod = 0`, zeroes `frame_sleep_ms` and clears `app_minimized`, and that `show_start_screen` calls `gui_root.init()` and enables messages. The test should pass exactly as before. Any behaviour difference would point to a gap in the helpers.